A test that checks the child's environment fails on Windows. It expects the generic data location to follow HOME and XDG_DATA_HOME, but Windows ignores those variables for that folder. The test should pass on every platform and still check the path where the variables really decide it.

Inside the scope where the fixture sets HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR, the test checks that the variables arrived and that test mode is off. It then compares QStandardPaths::writableLocation(GenericDataLocation) against fx.home + "/data". That last comparison assumes XDG resolution. On Windows, Qt takes the data folder from the system, not from these variables, so the comparison fails there even though the variables do reach the child. I'll guard only that one comparison with QSysInfo::kernelType() == "linux". That keeps the variable checks and the restore checks after the scope running on every platform, and it needs the QSysInfo include.

The obvious alternative is to drop the location check. I'd rather keep it, because on Linux it is the part that proves the data directory actually moves. Gating on kernelType rather than a Windows-only #ifdef also skips macOS, which probably ignores XDG_DATA_HOME too. The cost is that other Unix systems that do follow XDG lose the check as well, which is acceptable for now. I'll add a comment explaining why the check is skipped, so nobody later mistakes the condition for an oversight.